Reloading a document from a file that was rewritten only moments earlier can keep the previously loaded document. The file's modification time may not move between two writes that fall inside the clock's granularity, and if the size also matches, the reload goes unnoticed and the caller sees stale content. A file modified very recently before it is loaded should always be read afresh. Files that have sat unchanged for a while should still be kept along with their resource cache. The tests need to cover both cases.

Right now LoadFromFile takes a FileStamp with StampOf and hands it to KeepLoaded. If the same file comes back with the same size and times, the loaded document and its resource cache are kept. That is correct only when a rewrite always changes the stamp. A write that lands within the filesystem's timestamp granularity of the previous one, with the same size, produces an identical stamp. So KeepLoaded accepts stale data. Comparing harder cannot fix this, because the two stamps really are equal.

My fix is to distrust stamps that are too fresh. After KeepLoaded declines, I check whether the stamp's modified time is less than two seconds before the current CLOCK_REALTIME, both in nanoseconds. If it is, I reset the optional so nothing is remembered for this load, and the next load cannot match it. The check has to come after KeepLoaded, not before. A stamp recorded earlier is never a recent one, because recent stamps are dropped before they can be stored, so that ordering is consistent. The header comment on LoadFromFile also needs to say that recently modified files always load afresh.

The existing tests write the PDF and then reload it immediately, so they would now always load afresh, and the "kept" tests would break. Write therefore takes a datedBack flag, on by default, that sets last_write_time an hour into the past. ChangedFileOrNoBudgetLoadsAfresh gains a "written just now" case that keeps the default budget but skips the dating, and it should see a fresh load. The shared-resources benchmark file needs the same back-dating so it is kept between runs.